The distance dialog's preview works out two things on its own: which art pixel sits under each preview pixel, and which row the character's seat lands on once scaled. The imaging code that actually draws the art does the same nearest-neighbour sums separately. The scale formula is also written out in more than one place. All of this should live in the imaging code, so the preview and the drawn art cannot drift apart.

Right now the dialog layout code has its own NearestSourceIndex, which computes floor((index + 0.5) × source / target) in 64-bit integers. It also has ScaledButtHeight, which walks down the target rows until one shows the seat row or a row below it. The imaging pixels code has an anonymous-namespace SourceUnderCentre that does the same sum, plus a clamp to sourceSize − 1. I'll make SourceUnderCentre public in the imaging pixels header and use it everywhere. For any row below targetSize, (2i+1)·s / (2t) stays under s, so the clamp never changes a result the old helper gave. The seat search only concerns how the art is drawn, not the dialog's geometry, so it moves to the pixel-art module. I'm renaming it there to describe what it finds rather than what the dialog uses it for. CharacterScale moves there too, so that DistanceDialog::LayOut and SitterWindow compute the scale the same way.

The dialog test's ExpectCharacterSeated predicts every preview pixel above the frame line from the unscaled art. It therefore has to use the same two functions the dialog draws with, which means including the imaging pixel_art and pixels headers and dropping the layout helpers. The seat-row test keeps its cases: heights 126, 158, 189, 252, 1134 and 63, mapping row 92 to 92, 115, 138, 184, 828 and 46. It moves from the layout tests to the imaging tests, and it pins the rounding at the 120 DPI and half-size edges.